The demo test server answers every request in the stored Chinese demo texts, whatever locale the client sends. An English device therefore shows names like "Momo画画" and Chinese tags and locations, which makes the English roads and UI tests awkward to read and to write. Readers whose Locale header is English should get the demo texts in English, while the server's state keeps its stored texts. Separately, a kept state file from an earlier run breaks when the seeds have since gained new tables. Those tables should start from their seeds instead.

Today the TestServer constructor loads state and registers the handler groups, and nothing in it knows about languages. When loadState restores a kept state file, it takes that state as it stands and records its revision as the saved one. Any table the seeds gained after that file was written is simply absent. Handlers and fixture replies come back exactly as stored, so the Locale header has no effect.

I want the translation to happen at the edge, not in the state. The state keeps its Chinese texts, and the reply is rewritten for an English reader. Handlers and tests can then still compare against stored values, for example that user 1002's location is still 杭州 while the page shows Hangzhou. The constructor loads a DemoTexts table from the data folder, at the path DemoTexts::tablePath gives. A data folder without that table, such as a test's own fixtures, simply answers every locale alike. A table that fails to load logs a warning with the reason rather than stopping the server, since the demo still works untranslated. Handlers sometimes need to treat incoming text as the reader sees it, so ApiRequest gets asRead, which passes text through the english table when one is attached. TestServer exposes demoTexts() so road helpers like comicTitled can match titles the way an English device reads them. The beauty handlers also get registered here with the others.

For the kept state, I merge in any table the seeds have that the state lacks, and leave existing tables alone so a user's edits survive. When something is added, I set savedStateRevision to 0 rather than the current revision. That probably makes the merged state count as unsaved, so it gets written back. An info line names the added tables so the merge is visible in the log.

Tests should pin down a few cases. With an English Locale, the user page shows "Momo Draws" and tags like Drawing, Cats and Anime, while the server state still holds the originals. A data folder without the table behaves as before. A broken table only warns. A kept state missing a seeded table picks that table up from the seeds, and its existing tables stay untouched.